In the value-conversion test ABlockConvertsAsEachOfItsSamples, the ternary that picks each sample value is one long line that runs past the project's line-length limit and does not match the formatter's style. Reformat it so the formatting check passes, without changing what the test does.

The loop that fills each CaseSampleBlock computes a float v for sample c. When (j + c) % 5 == 0 it takes an entry from specials, and otherwise it derives a value from j and c. The condition and the first branch share one line, and the second branch is aligned under the question mark. That line is very long and probably exceeds the column limit. It does not match the layout the formatter produces for a wrapped conditional.

I will put the condition alone on the first line and start each branch on its own line, with both branches indented under the expression. The operands, the indexing into specials, and the integer arithmetic stay exactly the same, so the bytes written into block by memcpy do not change. This is purely cosmetic, so no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.